The names of contest fields (the eight CATEGORY-* fields, the OFFTIME fields, the POSNR number widths) are spelled out separately in the store schema, in the contest dialog and in the report header writer. The qso field list also lives apart from the code that reads and writes qso rows. When one copy changes and another does not, the dialog, the log table and the exported header silently disagree. I want one authoritative list for each group, and all of these places should use it. The table layouts and the header output must stay exactly as they are today.

Right now schema.cpp keeps its own kCategories and kLayout lists and writes OFFTIME1–3 and OFFTIME11–32 inline. The contest dialog has its own TContest::categoryFields() and a kOffTimeFields list, and reads "POSNR11" by literal name. The header writer loops over a literal category list in a different order, loops over OFFTIME1–3, and has a kWidthFields array along with four literal POSNR reads. These are several copies of the same facts, and nothing ties them together. That is the whole problem.

I'll put the groups in a small store-level header with categories(), offTimes(), contestOffTimes() and numberWidths(). The report code and the dialog can include it without pulling in Schema, which drags in QSqlDatabase. I could instead make the dialog's categoryFields() public and reuse it, but then the store would depend on a form class, which is backwards. For qso, I'll describe each column once in qsoColumns(): the name, a pointer to the QsoRecord member, and whether an edit may change it. tur is the one non-editable column. qsoFields() then becomes the names drawn from that vector, so the statements on qso can be built from the same table instead of keeping a parallel list of member accesses.

The order matters most here. The lists feed createTable, and existing files were created with that field order, so logFields() and contestFields() must come out identical. I've checked the new assembly against the old one. For log, the order is CALLSIGN, CONTEST, categories, CLAIMED-SCORE, LOCATION, the three OFFTIMEs, SOAPBOX, tours, ALIGN, then the four widths. For contest, SOAPBOX is followed by ALIGN, the widths, the six contest off-times and then the tours. The old kLayout was ALIGN plus the widths, so ALIGN now appears explicitly in front of numberWidths(). numberWidths() has to stay POSNR10, POSNR11, POSNR20, POSNR21, because reportLayout reads indices 0–3 as r1, n1, r2, n2 and the dialog reads index 1 where it used to read POSNR11.

The header is the other edge case. The Cabrillo header puts OPERATOR first and ASSISTED fourth, while the store puts ASSISTED first and OPERATOR fourth. Swapping items 0 and 3 of a copy reproduces the old header order without a second list, and a comment will say why. offTimes() (OFFTIME1–3) and contestOffTimes() (OFFTIME11…32) are separate groups, and I must not mix them up. The width() helper changes to take a QString.

Tests should pin down several things. logFields(), contestFields() and qsoFields() must equal their previous literal sequences. The header's category lines must keep the OPERATOR, BAND, MODE, ASSISTED, STATION, TIME, TRANSMITTER, OVERLAY order. qsoColumns() must mark only tur as non-editable, and each member pointer must match its column name. A contest saved and reloaded through the dialog should round-trip the categories, off-times and number width.